An alpha-channel source pixel that is fully opaque (alpha 255), drawn with the transparent flag in the add mode at p = 255, still goes through the scaled add. That add ORs in a low-bit term, so the result differs from drawing an equivalent plain black pixel. At p = 255 an opaque alpha pixel should add unscaled, exactly as a plain source does.

The per-pixel draw already handles a = 0 by skipping the pixel. For a = 255 it calls Apply<false>, which drops the a factor, but p remains part of the scaled Strength path. So even at p = 255 the add carries the scaled form's OR term. For a plain source the add goes through the unscaled add instead. In the test case, a black opaque alpha pixel over 0x100 should leave 0, the same as a plain black pixel, while p = 254 should still give 0x100.

Rather than touching Apply or Strength, which every form shares, I am adding a compile-time flag to PixelOpBase that defaults to false, plus an Unscaled helper on PixelOpAdd that calls PackedAdd16 or PackedAdd32 with false. PixelOpAdd sets the flag only for the pixel walker with an alpha source, with no graph and no bright, because either of those would still need the scaled path. The drawing function then checks a == 255 together with j.p == 255 before the usual branch. The tests should pin the alpha case at p = 255 and at p = 254, and the plain case as the reference.